The array-controls setup reaches several of its widgets (the FT up-down, the stack, lift-bar, fly and front-and-rear pick radios, the height captions, the minimum-trim up-down) by looking them up by object name. It silently skips any it cannot find. A renamed or never-built control therefore just stops updating, and nothing reports it. These controls should always be updated, and a missing one should fail visibly rather than quietly leave the form wrong.

There is also a layout bug. When a single cabinet model is chosen, the other grids are hidden, but the third grid's caption stays on screen. It should be hidden too.

Right now `SetupArrayControls` relies on a file-local `Find<W>` template and an `Enable` helper, and both go through `findChild` with a Latin-1 name. Every use is guarded with `if (auto* x = Find<...>(...))`, or in `Enable`'s case with a null check. So when "FTupdn", "FandRPPrad", "Label22", "Label2", "Label3", "mintrimupdn", "flyrad" or "stackrad" does not resolve, the rule in question simply does not apply. `stackrad` is looked up twice: once to enable it and once to check it. The same file already uses direct members for neighbouring controls such as `installrad`, `MinTrimHeight` and `matchhobabut`, so the name lookups are the odd ones out.

The cause is that these widgets are reached as strings rather than as members. A string lookup cannot be checked by the compiler, and the null guards hide a miss at run time. Other places on the form have the same habit. The click handlers find "Panel10", "covstartupdn" and "arrhupdn" by name. The flown-only cabinet radios are matched by their caption text. `Label30` is looked up on the venue page and only built if it is absent. `Panel10` is probably never built at all today, so its tooltip reset in `flyradClick` likely does nothing.

I will use the form's members directly: `FTupdn->SetPosition`, `stackrad->setEnabled`, `FandRPPrad->setEnabled/setChecked`, `Label22->setText` and so on. Then I drop `Find` and `Enable` from this file. The alternative the code suggests is to keep `Find` and assert on null. That still leaves the names as unchecked strings and the lookup cost on every setup, so I prefer members the compiler knows.

This only holds if every one of those members is built before `SetupArrayControls` or a click handler can run. I need to confirm the build order. The other areas go the same way. `Panel10` is now built as the parent that `boxchoicePC` fills. `Label30` is always made. The flown-only radios are enabled through a lookup by `TArrayType` rather than by radio text, so a caption edit can no longer break it. After this, a missing control shows up as a null dereference or a thrown `RuntimeError` from the type lookup, not as a silent skip. That is the intent.

Separately, in the `models == 1` branch, `BexaStrGrid`, `box3strgrid` and the second and third box-count panels are hidden, but `g3lab` is not. `g3lab` is probably the third grid's caption, so it lingers over empty space. I will hide it alongside `box3strgrid`. I still need to check that the multi-model path shows it again when the type changes.

A test should pin down both rig modes. When flown, `Label22` reads "Array Height", `Label2` reads "Max Pick", `Label3` and `mintrimupdn` are enabled, `flyrad` is checked and `stackrad` is not. When stacked, the captions read "Stage Height" and "Top Box", those two controls are disabled, and the radio checks are reversed. It should check that `FTupdn`'s position equals `rtl::Round(FFTValue)` after the FT default is applied. When `FrontRearPick` is `OnChecked`, `FandRPPrad` should be both enabled and checked. With a single-model type, `g3lab` should be hidden. Finally, the test should confirm that switching to flown enables every flown-only cabinet radio.